The code that reads and writes files on disk (picture sniffing and copying, picture scanning, config, save slots, the resume file, the game in progress) sits among the menu screens, although menus are only one of its users. The one-line notice shown to the player also lives inside the records state, even though picture drops, failed saves and unwritable folders all report through it. I want file handling grouped with the other records code and the notice owned by the form in its own right. Picture sniffing should report "not a picture" as an empty answer rather than a special kind. Player-facing messages and behaviour must stay exactly as they are.

Today the picture offer tests include the picture file helpers from the menus folder. They compare SniffPicture's result with PictureKind::None to mean "not a picture", and they read the player's notice through form->records.Notice. Other test files do the same for SlotFile, Config, PictureScan, GameInProgress, ResumeFile and SavedGames, which all come from menus/. None of these are menu screens. They are the game's records on disk, and a records folder already exists (RecordsGame.h is included from it). Keeping them under menus forces screen code and file code to depend on each other in the wrong direction.

The notice has the same problem. It is one line of text that any part of the form can set: a refused drop, a picture that cannot be opened, a slot that could not be saved, a folder it cannot write to. Keeping it in the records state means code with no other business in records has to reach into it just to post a message. I am giving the form its own notice member with a Line string. Tests then read form->notice.Line, and every writer of the old field moves to it. I am not leaving a forwarding alias. Two names for one string would drift, and the compiler will find every remaining use of records.Notice for me.

For sniffing, SniffPicture probably should return a pointer to a description of the recognised format, with nullptr for "not a picture", instead of an enum with a None member. A caller then has no way to forget the None case. The pipe test only needs the null check. Any code that switches on the old kind, probably in the copy and decode paths, needs a look, and PictureFileProblem must still give "Not a picture: photo.jpg" for a fifo without opening it for a blocking read.

The move touches many includes. The picture offer test now includes records/PictureFiles.h. Other tests switch to records/SlotFile.h, records/Config.h, records/PictureScan.h, records/GameInProgress.h, records/ResumeFile.h and records/SavedGames.h. The kept-picture test also includes records/PuzzleRecord.h, and the saved-games test includes play/PlayTable.h, probably because those declarations used to arrive through the moved headers. The build files and the sources' own includes have to follow the same paths.

The tests should pin down that behaviour does not change. Each notice must keep its exact text: "This picture cannot be opened: giant.jpg", then "cut.png" after the two frames in which the first is shown, "Pictures can be dropped on the menus" for a drop during the intro, "A folder, not a picture: desk", "Not a picture: readme.txt", and the "Cannot write to" message when the picture folder is unwritable. A fifo named like a picture must still be refused within the time limit, without hanging the game, and with no copy made.